Every report of a kind goes to the print server under the same title, so a later look at the server's jobs cannot tell one report's job from another's. I want each job submitted under a name of its own that says which samples it holds and when it was made, so a run can find its own job again.

Today PageDevice submits with docName_ as the job name, and FollowedJob records only the title. A run whose hand-over goes unanswered has its job followed by title and time, and two reports of the same kind made in the same second look alike. I'll keep docName_ for the kept PDF's file name and build a separate jobName_ at EndDoc. It joins the clipped title, the caller's tag, a readable timestamp and a random hex mark. The name goes to Submit and into the record note. The file-name suffix loop isn't enough, because a removed copy frees its file name again. TagJob turns newlines into spaces, and StartDoc clears both the tag and jobName_ so nothing carries over to the next document.

The header needs TagJob, a JobName() accessor and the two members. The page-job runner should build the tag from the sample numbers, shortening a long list. The default-queue test should match the name against a pattern and check that it equals dev.JobName().